The brush-square arithmetic in TextureEditor::paint sits inside the editor. It clips a square to the texture and keeps far-off positions within int. Because it is locked in there, tests cannot check which map pixels a brush stroke writes without driving a whole editor. The same results are wanted as a free geometry helper, so tests can call it on any texture rectangle directly.

Right now paint takes m_rect and the texel and works out left, top, right and bottom in std::int64_t. It clips them to the texture's TexLeft/TexTop/TexWidth/TexHeight, returns an empty rect when nothing is left, and clamps each edge to between -1 and 1 << 30. Then it hands the result to m_map.fill with selectedColour(). The map model does the clipping to the map itself. None of this arithmetic needs editor state apart from the rect and m_brushSize. So I'm moving it into the canvas geometry code as a free function that takes a TextureRect, a Texel and the brush size. paint then becomes a single call to m_map.fill. I'm not duplicating the math in the tests; they should run the exact code the editor runs.

The canvas source needs <algorithm> for std::clamp. Its header needs base/pixels.h for PixelRect, and the declaration should keep the comment about staying within int. The brush tests can then feed brushArea straight into map.fill. They should cover a square that hangs off the texture's left or top edge, one that runs past the right or bottom edge, one fully outside that writes nothing, and huge texel offsets that must not overflow.